The launcher links Qt directly, so every program carries the Qt libraries even when it runs on the headless display and never opens a window. A program cannot start on a machine without Qt installed, and each start pays for loading Qt. The Qt display should become a separately built module that is loaded only when the qt display is chosen. Headless runs should then need no Qt at all. Behaviour on the qt display should not change: the same reasons when Qt cannot be opened, and the same ending when the display goes away.

Right now `QtSession` is a concrete class. Its nested `State` holds the options, argv, the `QApplication`, the Qt thread id, the finish callback and the `ProgramThread`. It has a static `Open` that checks it is on the main thread, opens a platform and returns the session, a constructor taking the state, a destructor that clears `runningSession`, and a non-virtual `Run`. The launcher includes `display/qt/qt_session.h` and calls `QtSession::Open` directly. Every one of those member functions is therefore a link-time symbol the launcher needs, and that is what ties the executable to Qt.

To load Qt only on demand, the launcher must reach the Qt code without naming any symbol that has to be resolved at link time. I plan to give the module a single lookup point: an `extern "C"` function, `platform_open_qt_session`, with an unmangled name that the loader can find after opening the module. Everything else has to be reachable through an object. So `QtSession` in the header becomes an interface with a virtual destructor and a pure virtual `Run`. The real class, `OpenedSession`, lives in this file's anonymous namespace, together with `State` and a free `Open` function. `State` can no longer be nested in `QtSession` because the interface shouldn't expose it. `SetArguments`, `runningSession`, `WhenQtEndsTheProcess` and `WatchForQtEndingTheProcess` then refer to the plain `State`.

An alternative is to keep the concrete class and export all its members for lookup one by one. That would mean many lookups and mangled names, and it would leak `State` through the header. A virtual interface means one lookup, and the launcher only ever calls through the vtable. The entry point passes the `unique_ptr` and the reason string by reference rather than returning a C++ object. That is still C++ across the boundary, and it relies on the launcher and module being built with the same compiler and standard library, which is probably true since they are built together. I'll keep the interface to plain references.

Lifetimes need care. The session's destructor runs module code and clears `runningSession`, and `ExitGuard` is a `thread_local` object whose destructor, also in the module, runs when Qt's thread ends or the process exits. So the module must never be unloaded while a session exists, or before the process exits. The loader should open it once and keep it loaded. The main-thread check in `Open` stays as it is. The reasons in `whyNot` still have to reach the launcher so its messages about `TAVREL_DISPLAY=qt` stay the same. If the module itself fails to load, the loader needs to put its own reason into `whyNot`.

Other pieces have to change with this file. `qt_session.h` becomes the abstract interface, with no static `Open` and no `State`. A new `runtime/qt_display_module.h` (plus its source) loads the module and offers `platform::OpenQtSession`, which the launcher now calls. The build has to produce the Qt display as a shared module, stop linking the launcher against Qt, and install the module somewhere the loader can find it. The launcher comment already points at `qt_display_module.h`. The top comment here gets a short note that this is the module's session.

Tests should cover several things. A headless run completes without Qt being loaded, and ideally with the Qt libraries absent. Choosing qt loads the module, opens a session and runs WinMain with the same exit code as before. Opening off the main thread or with no reachable display still reports the reason through `whyNot`. A missing module gives a readable reason instead of a crash. Losing the X connection mid-run still ends the program as if it were closed, which depends on the module staying loaded until exit.